The transceiver simulator only answers the plain frequency/mode read and the FT-1000MP single-VFO read. Hamlib's FT-897 and FT-1000MP drivers send more than that when they open or poll a radio, so they cannot be tested against the simulator. Once one byte arrives out of step, every later command is misread. I want the simulator to answer the commands those drivers and the logbook actually send. It should resynchronise after a stray byte, and it should be able to log what it skipped, received and sent, so that talking to a real driver can be checked and debugged.

Today TrxSimulator::answer gives the five-byte FT-897 reply for opcode 0x03, the sixteen-byte FT-1000MP reply for 0x10 with parameter 2, and an empty answer for anything else. For the full-reply simulator, the existing test only checks that 0x01 gets nothing and 0x03 gets a reply. PtyTransceiver probably cuts its input into fixed five-byte frames. An odd byte at the front, such as line noise or text a program writes to the port, then shifts every frame after it and the device stops answering. That is fine for the logbook's own polling. Hamlib's drivers also read the digital sub-mode from memory 0x78 with opcode 0xBB, other memory locations, the transmit status with 0xF7, both FT-1000MP VFOs with 0x10 parameter 3, the flags with 0xFA, and they send the 0x0E pacing command.

I will extend answer to cover each of these, with the reply depending on the simulated mode where it should. DIG gives A000 for the 0x78 read, RTTY gives 0000, and other memory addresses give 0000. The transmit status gives 80. Both VFOs give the single-VFO record twice. CWR differs from CW in its last mode byte. Pacing gets no reply at all, yet it is a real command. So "has a reply" cannot stand in for "is a command". I need a separate static check, TrxSimulator::knows, that says whether five bytes make a known frame, whatever the reply style. With it, 0x0410 and an opcode of 0x00 count as unknown while 0x0E counts as known.

The PTY server then resynchronises with that check. When five pending bytes do not form a known command, it drops the first byte and tries again until a command lines up. This is simpler than guessing at framing from reply lengths. It also cannot swallow pacing, because knows accepts pacing. The cost is that a real command preceded by bytes that happen to form another known command would be misread. That is acceptable for a test device. The pending buffer must be cleared in stop so a restart begins in step.

Short and silent modes have to cover the new commands too. Short trims the reply where there is one and gives nothing for the one-byte transmit status. Silent answers nothing, including the 0xBB read. For debugging against Hamlib I add an optional log file, opened for appending and line-buffered. It writes "skipped:", "received:" and "sent:" lines with space-separated hex and is guarded by the existing mutex, since the serving thread writes it. A setSimulator method, under the same mutex, lets other tests change the radio's frequency and mode while the device runs.

The old single test becomes a data-driven one. Each row gives the simulated mode, the frame, the expected hex reply and whether knows accepts it, so unknown opcodes, unknown parameters and the out-of-step frame are pinned down next to the real commands. The short/silent checks stay in their own test and gain the transmit-status and sub-mode cases.

The resync needs an end-to-end test through a real PTY. I add a small raw-mode client in the test so the line discipline does not alter bytes, with reads bounded by a poll timeout. Writing 0x55 ahead of a read must still get the USB reply. Writing five zero bytes ahead of an FT-1000MP read must skip each zero in turn. The log must then read exactly one "skipped" line per dropped byte, followed by the received and sent lines, which pins both the skipping and the log format.